When kv7300ctl is pointed at a register server that is stopped, a command like "clock" should still succeed instead of failing. The event it produces should be held in the local file, and the tool should tell the user it is waiting and how many events are waiting. The user's password must never appear in that message. On a later run, once the server answers again, kv7300ctl should send the waiting events and say so. No events may be lost.

The existing ServerRegister tests cover kv7300ctl against a running server, including concurrent processes that must neither lose nor double events. None of them covers a server that goes away between runs. What I want pinned down is this: a "clock" command run with --register while the server is stopped still exits 0. Its stderr says "events wait in the local file (1 waiting)" and does not contain kvtest::PgServer::kPassword. The connection URL probably carries credentials, and an error path that echoes the URL could leak them. After Server().Start(), the next run reports "answers again: 1 waiting events sent". The control path probably needs a queue in the local folder, a message that prints the waiting count, and a step that drains the queue at the start of a run once the server answers. Those pieces still need checking against the register code.

For the test, I run clock three times: once online, once offline, once after restart. Then I open the register with OpenRegister, expect exactly one monitor, and check CountEvents on its serial is 3. That confirms the queued event arrived once and was neither dropped nor counted twice next to the third run's own event. Stopping the server directly keeps the test deterministic and avoids depending on timeouts. Checking the message text ties the test to the user-visible wording, which is intended here.